The recording file system passes through more than the sort ever asks of it: it lists folders, sets file times and reports file system statistics. None of these changes what a power cut could keep, and none is part of what we mean to record. Carrying them makes the tool look wider than it is and lets an unexpected call from the sort pass quietly instead of failing where we would notice. The file system should offer only the calls a sort makes, and its header should say so.

Today the pass-through registers getattr, open, read, write, release, fsync, fsyncdir, create, the name-changing calls, chown and init. It also registers three more. ReadDir opens the folder under backing with O_RDONLY | O_DIRECTORY, walks it with fdopendir and readdir, and fills in every name. Utimens forwards to futimens or utimensat. StatFs answers with fstatvfs on the backing folder. None of these three writes a log line, and none has any bearing on the log's purpose.

The need is about scope. The header says the tool passes "every call" through, and it nearly does. That breadth invites reading the tool as a general mirror rather than the narrow recorder a sort test needs. I would rather drop the three operations than keep them as harmless extras. With no handler, libfuse probably answers ENOSYS, so if the sort ever starts listing a folder or stamping times under the mount, the run fails loudly. That is a better signal than a silent pass-through. I will also drop the dirent.h and sys/statvfs.h includes, which only those handlers used, and reword the header to say it passes the calls a sort makes.

An alternative the code itself suggests is to keep the handlers and make them log too. That would muddy the log, though. Its kinds are limited to changes a power cut could keep, and a time stamp or a listing is not one of them. Keeping them unlogged is the current state, and the current state is the thing I want to stop.

Edge cases need a look before I cut. I have to confirm that the sort never calls futimens, utimensat or statvfs on files under the mount, and never lists a directory there. If it copies times onto its output, removing utimens would break it. fsyncdir stays, so opening a folder for its flush must still work without a readdir handler. That probably holds, because libfuse handles opendir by default, but I should check it. Anything in the test harness that lists the mount point or runs df on it would now fail, and the scripts driving recordfs need a check for that. The separate fault plan that calls futimens on a reading descriptor works on the real file system through wrapped calls, and I should confirm it never goes through this mount.

A test should run a sort over the mounted folder and assert that it succeeds and that the log's lines are the same as before for the same input. It should also pin down that a directory listing or a time change under the mount now fails, so that a later widening of the operation set is a deliberate choice.